A sampled excitation only works when its signal is a row, because the number of samples is taken from the column count. A column of samples should give the same excitation. Non-finite samples, or samples so large that the spectrum overflows, or a NaN clip_threshold, should be refused with a clear message when the excitation is made, for every caller and not only the imaging path.

Today the sampled constructor takes the signal's column count as the number of samples. A column vector is accepted by the field check, but it probably yields a single sample. Finiteness is checked only afterwards, in check_excitation_values on the imaging path, by scanning the samples and the kept spectral bins. Other callers of the constructor get no check at all. A NaN clip_threshold compares false with every bin ratio, so it silently keeps no bin.

I want the constructor, and excitation_vector through it, to refuse bad input before the spectrum is used. The signal must be a non-empty real double vector; a matrix is refused with its size, since reading it column by column would mix rows. The check sums the sample magnitudes and requires the sum to be at most half the largest double. A NaN or infinite sample fails that test. Every bin is bounded by the sum, with margin for rounding, so there is no need to scan the bins afterwards. NaN clip_threshold is refused; negative values stay decibels. The check_excitation_samples declaration moves into this header so the analytic pulse checks can still use it, and check_excitation_values then skips sampled excitations. Tests should pin down that a row and a column give the same excitation, that a 2 x 30 matrix is refused, that NaN, Inf and huge finite samples are refused, and that a NaN clip_threshold is refused.